Nudge takes a puzzle, fill settings and a redraw callback, and re-rolls the fill itself. The thread that runs it therefore has to know how fills and drawing work. Nudge should only run a re-roll that the window hands it. It should still end exactly once and report that it is over. When the re-roll fails, it should still show an alert naming Nudge, such as "Nil object in Nudge". The tests should check only that behaviour.

Today Nudge is built from a shared puzzle, a FillSettings and a callback that receives the redrawn Puzzle. Event_Run refills the puzzle using the random source and then calls the callback, so the tests need smallPuzzle, a scripted random value and a check of the rows after the fill. A null puzzle is also a separate path: nothing is drawn and no alert is raised. The refill and the redraw are decided by the document and the window, not by the thread, so Nudge carries knowledge it shouldn't.

I'm reducing Nudge to one argument, a plain callable it invokes once in Event_Run. Whoever builds it, probably the window, decides what a re-roll means, including when there is no puzzle at all. Nudge keeps two duties. nudgeOver must turn true after the run whether the callable returns or throws. A framework::NilObjectException still has to become the "Nil object in Nudge" alert. I considered keeping the puzzle and settings and only slimming the callback, but that would leave the fill logic split across two places.

The tests follow the new shape. One counts that the callable runs exactly once and checks that nudgeOver goes from false to true. The other throws NilObjectException from the callable and checks both that the nudge is over and that the single alert text appears. The no-puzzle case and the fill-result check belong with the code that now owns the refill, and its tests still need a look. Every place that constructs a Nudge has to be updated to pass a callable.